A comment above the test AnotherClientsWriteCostsTheNextQuestionsNoReadOfTheTask has one line that runs far past the width the rest of the comment keeps. A similar long line sits in another file's header comment. The comment should be reflowed to the usual width, with its wording unchanged, so it reads cleanly and passes line-length checks.

The comment before TEST_P(ECOAuditLevelTest, AnotherClientsWriteCostsTheNextQuestionsNoReadOfTheTask) explains when the snapshot answers after another client's write. Its sentence starting "After a write of the task's own rows" sits on the same line as "counts whatever it is)." That line is far too long, while the lines around it wrap near 100 columns. The likely cause is an edit that was never rewrapped. Another file's header comment has the same fault at "The goal is at most 1.2 times that, best against best, and a cost per row…", and it needs the same fix.

I am only rewrapping text. Each word stays in place, so the meaning and the test code do not change. The lines after it also need to shift so the paragraph fills evenly, rather than keeping one short line left over from a split. Nothing runs differently, so no test has to cover this. I will read the rewrapped text against the old text to confirm nothing was dropped, then make sure it still compiles.